The command-line tests do not build or run on Windows. Several of them start simulated sensors of their own on pseudo-terminals, and Windows has none. One case in the diff test hands kvor a pipe as a file path with POSIX-only calls and headers. The Windows build now includes the simulator, and the whole test suite should build there. Where a test cannot run on Windows, it should show up as skipped, with a clear reason, instead of failing or silently disappearing. On Linux the same tests must behave exactly as they do today.

The identify and teach/reset tests each begin by calling StartSensors and asserting how many sensors came back, and the diff test does the same right after making its TempDir. According to the process helper's header, StartSensors puts each simulated sensor on a pseudo-terminal of its own. Where there are none, only kvor's internal "simulated" port exists, so those assertions would fail on Windows. The file also includes fcntl.h unconditionally, and the diff test uses pipe2 with O_CLOEXEC to pass a pipe as a path, mimicking a shell's <(...). Neither compiles on Windows.

For the sensor tests, I want a skip as the first statement, KVOR_SKIP_WITHOUT_PSEUDO_TERMINALS(), which the fault tests use too. It should be keyed on whether pseudo-terminals exist, probably through kvorsim::havePseudoTerminals, rather than on _WIN32. That matches how the program's --simulate path and PeerInProcess now decide. A skip is better than wrapping whole tests in #ifdef, because gtest then reports them as skipped rather than letting them vanish. It is also better than letting the size assertion fail, which would look like a defect.

The pipe block is a different problem. It is a compile-time issue, not a run-time one: even though the diff test is skipped on Windows, its body still has to compile. So that block, and the fcntl.h include it needs, go under #ifndef _WIN32, with a short comment that it covers POSIX shells' pipes. The /dev/shm case can stay as it is, since it already runs only when WriteBytes succeeds. signal.h and unistd.h remain unconditional. I should check that every toolchain we target on Windows supplies unistd.h, or at least getpid, because the shm path still calls getpid.

Other parts of the tree have to move with this. The fault tests need the same skip, and the macro has to be defined somewhere the test files can reach, probably beside StartSensors. The process helper needs a Windows child implementation, since Signal there becomes a console Ctrl+C.

What the tests should pin down:
- On Linux, all four tests still run and pass unchanged, including the pipe-as-path case.
- On Windows, the file compiles, and the four tests report as skipped rather than failed.